The order editor and the quote editor share a base class for full documents, yet each one keeps its own copy of the line field names ("Nombre", "Codigo", "Cantidad", "PrecioNeto", "PrecioFinal", "Id_Articulo", "Total"). Each also has its own helper that reads a possibly empty value as zero, and its own recipe for building a grid column. The base class spells the same names again where it saves lines. These copies can drift apart without anyone noticing. I want one shared definition of the common line fields and helpers in the base editor, with the same behaviour as today.

Right now the base editor's anonymous namespace defines its own kIdArticulo and kCantidad as string literals. GuardarLineasEn also passes the literals "Nombre", "PrecioNeto" and "PrecioFinal" to ValorLinea, and it has a local lambda that turns an invalid QVariant into 0.0. The order and quote editors each repeat those seven names, each define a file-local Numero with the same body, and each build TGridColumn values in a lambda that sets Visible, ReadOnly and DisplayFormat, right-aligning the column when a format is given. The only real difference between the two lambdas is that the quote editor always makes columns read-only.

I'll put the shared field names in a CampoLinea namespace in the base class header, as inline const QStrings, so every translation unit refers to one object. I'll also add two protected static members to the base class: Numero and ColumnaLinea. A free helper in some utility header would work too, but these only matter to subclasses of the document editor, so keeping them on the class keeps their scope narrow. I'll keep the existing local k-names as const QString& aliases of the CampoLinea values, so the call sites in the three files stay as they are. Names that only one editor uses, like kDescuento, kMoneda and kPjeIVA, stay local.

The header will need to include QString, and it will need a forward declaration of TGridColumn, since the declaration returns it by value. The definition in the base's source file has to see the full type, so I need to check that this file includes the grid header. The two subclass lambdas become thin wrappers: the order editor passes soloLectura through, and the quote editor passes true. That keeps each one's default formato argument. The aliases are references to namespace-scope inline objects defined in the base class header. That is fine for use at runtime, but I should check that no static initializer in those files reads them.

Behaviour should not change at all. A test should confirm that saving lines still writes NOMBRE_ARTICULO, CANTIDAD, PRECIO_NETO and PRECIO_FINAL from the same TMem fields, and that an empty price saves as 0. It should also check that the grid columns keep their visibility, read-only state, format and right alignment whenever a format is set.